The list-page benchmark prints a single number, the median time to parse a 5,000-record payload and fill the list view's model. That number means little by itself. The output should also show a baseline measured on the same payload in the same run, the ratio between the two, and the time goal (50 ms), so a reader can judge the result.

Today the benchmark times the full path: taking the payload out of its page, reading the records into songs and filling the model. It checks that the model ends up with 5000 rows, sorts the timings and prints "listpage median_ms" with no context. The playlist-page benchmark is being changed at the same time to print a reference (the sqlite3 program reading the same rows), a ratio and a goal. This one should follow the same shape. The natural floor here is the cost the page cannot avoid: pulling the payload out with HiddenDataPage::payloadOf and splitting it with splitListPayload, without building songs or rows.

I am timing that split 15 times and taking its median the same way as the main runs. I return 1 if the split yields fewer than 5000 records, so a broken splitter cannot look fast. The ratio guards against dividing by zero when the split median is 0. The output line keeps the "listpage median_ms:" prefix that tooling probably parses, then adds the split time, the ratio and "goal <= 50 ms". The header comment needs updating to describe the reference.